The curvature preconditioner misbehaves when the optimized variables are not a flat vector, for example a matrix of parameters, or when there are no variables at all. It should precondition points of any shape, returning a step shaped like the gradient, and it should quietly skip updates when there is nothing to estimate.

Right now the update builds a symmetric estimate from the slope of a column and a row, then only checks that every entry is finite before counting it as an update. With zero variables that estimate is empty. np.all over an empty array is true, so the empty estimate counts as a real update. I want an early return on a size of zero before that check, so an empty problem leaves the curvature untouched. The preconditioning step projects grad onto the stored eigenvectors with vectors.T dotted with grad. That only works if grad is one-dimensional. For a matrix-shaped point, the dot either fails or mixes axes wrongly.

The Hessian is indexed over the variables in flat order, so the clean fix is to ravel grad before projecting. Then I reshape the result to grad's own shape, so callers get back what they passed in. The early return that hands back grad unchanged already keeps its shape. Reshaping input data instead would mean changing every caller. Tests should cover a 2-D point giving the same step as its flattened form, reshaped. They should also check that a zero-variable update leaves updates unchanged.